There is no way today to change a voxel section's header fields from the editor. The name stored in the voxel file, the minimum and maximum bounds, the scale and the normals mode can only be fixed in some other tool. I want a Section > Properties command that opens a dialog for the current section and applies the edited values. The result should be one step that Undo takes back. Afterwards, Save should also write the voxel file, because the model now differs from what was read. If undo returns the model to its saved state, the document should count as unchanged again.

The document holds each unit part in a DocumentPart with its animation, model, selection flags and hidden flags. It also keeps the section names as the file holds them, so names_changed() can tell a rename apart from the saved state. Nothing records whether the voxel model itself was edited, and the only undoable section edit is SectionRenameCommand. That command is a friend so it can call store_section_name. Without a model-level change state, Save cannot tell that the VXL needs writing. A plain dirty flag would also be wrong after undo, because undoing back to the saved model should make the document clean again.

For that I give every part a model_state and a saved_model_state, and I add a document-wide counter that new_model_state() increments. Each edit in the history gets a state no edit has had before. A command stores the state before and after it runs, and restoring it on undo or redo goes through model_stored(part, state). That brings the part back to whatever state it held then. model_changed() on the part compares the two numbers, and the document-level model_changed() asks whether any part differs. The save path probably needs to set saved_model_state when it writes, which still needs a look. Counters are cheaper than comparing whole section contents, and they stay exact when two different edits happen to produce equal data.

The command needs one section to show. I add SectionRef, a part plus an index, with defaulted equality. current_section() returns the first selected section across the parts. If nothing is selected, it falls back to the section remembered last, as long as that section still exists. Failing that, it returns the first section of the first part that has sections, and nothing when there are none. remember_current_section() runs after selection changes, so clearing the selection keeps the last choice. adopt resets the remembered section to the body's first. edited_sections() is the matching helper for the planned normals commands: it returns every selected section, or else the current one.

The dialog stays in the window layer. I add a SectionPropertiesDialog callback taking the VoxelSection and a title, set in the same way as the turret offset dialog. The title comes from section_title, which uses the section list's "part: section" form. set_section_properties does nothing and returns false for a bad reference or values that properties_refusal refuses. If the properties are already what the section holds, it is accepted with no undo step. Otherwise it pushes a SectionEditCommand, a friend that uses store_section and model_stored, and announces HINT_MODEL. OnUpdateNeedsCurrentSection enables the menu entry only when current_section() has a value.

Edge cases. The remembered reference can go stale when a part is replaced or reopened, so current_section() checks its bounds instead of trusting it. A section with an unknown normals mode must still open in the dialog. Changing only the mode must not convert any normals; the dialog's note points to Convert Normals for that. Whether the name field should also touch the HVA's section names is a separate question, and I leave it to the command.

Tests should cover several things. Setting properties marks the model changed and one undo clears it. Equal properties add no undo entry. Refused values return false and leave the section alone. current_section follows the first selection, keeps the last one after deselection, and falls back to the body's first after an open. edited_sections returns every selected section across parts.